Two problems show up when several sources watch file descriptors on the run loop. When a run is asked to return after handling one source, only the first source registered on a ready descriptor is called, so a second source on the same descriptor can be skipped indefinitely. And if a descriptor is closed without its source being removed, and a new descriptor later gets the same number, a source added for the new one never fires. Every source on a ready descriptor should hear each event, and a newly added source should always be watched.

Today, `run` takes events from the mode's epoll set and hands each ready descriptor to `dispatchFd` along with `justOne`. Inside `dispatchFd` I collect the ids of the sources on that descriptor that serve the mode. I call them one after another, and if `justOne` is set I break after the first callback. `run` then returns `HandledSource` as soon as anything was handled in `justOne` mode. So two sources on one descriptor are not peers. The one that comes first in the collected ids gets every event in `justOne` runs. The other only hears events during runs that are not `justOne`. If the caller always runs one source at a time, the second source may never be called.

The fix is to let `dispatchFd` call every matching source for the event it was given, and drop its `justOne` parameter. The early return in `run` already stops the loop after that descriptor, so "one source" comes to mean "one ready descriptor". I prefer this to some rotation or fairness scheme across calls. A rotation would need state that survives across runs and would still give each source a different view of the same readiness. Calling all of them is simpler and matches what sharing a descriptor should mean. The cost is that a `justOne` run may call more than one callback. I'll note that in a comment on the declaration so nobody puts the break back.

The second problem is in `syncFdLocked`. Each `ModeSet` keeps a `registered` map from descriptor to the mask last given to epoll. When the descriptor is already in the map and the wanted mask equals the cached one, the function does nothing. epoll probably drops a registration by itself once the descriptor's file is closed, but the map still holds the entry if the source was never removed. When a new descriptor reuses the number and its source wants the same events, the cache says all is fine, no `epoll_ctl` call is made, and the new descriptor is never polled.

I'll add a `force` flag to `syncFdLocked` and `syncFdEverywhereLocked`, defaulting to false, and pass true only from `addSource`. In both paths there, whether the source covers every mode or only a listed set. When forced, the already-registered branch issues `EPOLL_CTL_MOD` even when the masks match. The existing fallback to `EPOLL_CTL_ADD` on `ENOENT` then re-creates a registration the kernel has dropped. A forced MOD on a registration that is still live just rewrites the same mask, so the cost is one extra syscall for each mode set the added source is synced into. Other callers keep the cached check, because they change masks for descriptors they know are live. Adding a source is the point where a fresh descriptor can appear under an old number. I'm not trying to detect closed descriptors in general. A source left on a closed descriptor is still the caller's bug, and its stale source will simply share the new descriptor's events.

One edge case is a source restricted to a mode whose set does not exist yet. `modeSetLocked` creates the set, and the descriptor goes through the not-registered branch, so force has no effect there. I still need to check the other `syncFdLocked` callers, probably removal and mode changes, to confirm they are fine with the default.

Tests should pin down two things. First, put two sources on one readable descriptor and do a single `justOne` run. Both callbacks should fire, and the run should still return `HandledSource`. Second, add a source on a pipe, close the pipe without removing the source, and open a new pipe that gets the same number. Add a source for it with the same events, make it readable, and check that the new callback fires.